A well whose survey begins exactly on the grid's top face, or ends exactly on its base face, is warned about as if log samples beyond the survey were lost inside the reservoir. Those samples lie outside the grid, so no warning should appear.

Today warnOfWellsWithoutCells flags a loss above when there are samples above the survey, the path crosses cells, and cellsFrom is at most surveyFrom plus kMdTolerance. The check below mirrors it with cellsTo and surveyTo. That test cannot tell a first station inside the cells from one sitting on the boundary, and the tolerance rule deliberately counts a station on a face as in the cell. So a survey starting at the grid's top face gets the "begins" warning even though nothing above it is in the reservoir. I could tighten the tolerance, but a station exactly on the face would still match.

Instead, I will ask whether the path, carried on straight past its end station by a centimetre, runs through active cells there. To do that, I cut that short stub into the cells and require a non-trivial in/out span. The result goes into new beginsInside and endsInside fields of WellReach, and both lostAbove and lostBelow use them, so kMdTolerance can go. Edge cases: a trace with fewer than two stations, or with coincident end stations, gives no direction and counts as not inside. The tests pin down the no-warning case for a survey beginning on the top face (2000 m) and for one ending on the base face (probably at 2040 m), while the existing cases keep their current results.